Message boxes in the designer window rewrap the text we give them. A help text or a long error whose lines we broke on purpose comes out with every line longer than about half the screen wrapped again by the toolkit, which makes the text ragged and hard to read. The boxes should keep the text's own line breaks whenever the widest line fits on the screen. We also need a question box with Yes, No and Cancel, for example to ask whether edits should be saved before closing. In that box, shutting the window counts as Cancel.

Right now QtDialogs builds its boxes in two different ways. AskYesNo calls the static QMessageBox::question, while ShowMessage and ShowCaptionedMessage each construct a QMessageBox and exec it. In every case QMessageBox sizes its label itself. It caps the width at roughly half the screen, so any line longer than that wraps again even when the text already carries deliberate newlines. With multi-line help texts the result reads badly.

I plan to put all of them through one local helper, RunBox. It builds the box with the icon, caption, text, buttons and default button, exec()s it, and casts the result back to a StandardButton. Before exec, it finds the internal label by its object name, qt_msgbox_label, and measures the text with that label's fontMetrics. boundingRect with a null rect and no flags respects the newlines, so its width is the width of the longest line. If that width is at most four fifths of the available width of the owner's screen, or of the primary screen when there is no owner, I set the label's minimum width to it. Longer text is left to Qt's normal wrapping, so a huge line cannot push the box off screen. Relying on the qt_ object name is a bit fragile. If the lookup fails, the box simply behaves as it does today, and I accept that. I considered subclassing QMessageBox, or building a box from a plain QDialog, but either would throw away the native icons and button handling for the sake of one width tweak.

The Yes/No/Cancel question also goes through RunBox, with Yes as the default. Its result maps Yes to kYes and No to kNo. Everything else, including Escape and closing the window, maps to kCancel, which matches the interface comment. The Answer enum and the pure virtual AskYesNoCancel belong in the Dialogs header. ScriptedDialogs needs a queue of answers that falls back to Cancel when it is empty, so that an unscripted close question never discards work. The window's close handling will then ask through this method. That code is elsewhere and still needs a look.

One edge case is the unowned box: owner_ may be null, and primaryScreen may also be null in odd headless setups. I guard against that by checking screen before using it. Another is the default button on the OK-only boxes. Passing Ok keeps their current behaviour.

For tests, one should open a help box from the real window, answer it from a timer, and check that the label shows the help text's own lines unbroken. That means the label is at least as wide as the widest line. Another should script each of the three answers to the closing question and pin down that Yes saves, No closes without saving, and Cancel keeps the window open.